The cloud transport takes the database address, with its credentials, once when it is built, and keeps it for its whole life. So when someone sets up sync in the settings screen, or changes or fixes the password, nothing happens until the application restarts, and a wrong first setup sticks. Each sync run should read the current setup, so a changed address or password is used from the next run on. If looking up the password fails, for example because the keyring is locked, the run should end with that error's own message.

Today TallowinCloudTransport holds a const std::optional<std::string> m_databaseURL. client() throws the not-signed error when it is empty, and otherwise builds a TallowinCouchClient once and caches it. The application passes TallowinSyncConfiguration::databaseURL() when it makes the sync, so the address is fixed for as long as the transport lives. Any change made in the settings screen goes unseen.

I'll make the address come from a callable, AddressSource, that returns an optional string and may throw. The constructor that takes a plain optional stays and wraps its value in a lambda that always gives the same answer, so existing callers keep working. client() takes a refresh flag. accountID() is where every run starts, so it passes true, and fetch, save and subscribe pass false so the source is not asked again within a run. On refresh I ask the source. If it gives nothing, I drop the client and throw the not-signed error. If the address differs from the one the client was built for, I rebuild the client. I could ask the source on every operation instead, but that could switch accounts in the middle of a run and makes repeated keyring lookups. A throw from the source passes through untouched, so the run ends with that error's sentence.

The listener runs on its own thread and must follow the address too, so the current address sits behind its own mutex, m_addressMutex, and the listener records which address its client was made for in m_listenerAddress. The listener code still needs a look. A test should pin down that one transport goes from not signed, to a refused password, to a working sign-in as the source's answers change. It should also check that fetch within a run does not ask the source again, and that a source which throws gives a status carrying its message.